When a bank's answer-form description holds very large positions or sizes, computing a control's right and bottom edges overflows int, which is undefined behaviour and gives garbage rectangles. Such input should instead produce edges held at the ends of int.

Today ParseAnswerForm reads left and top with AtoI and then computes right as left plus the parsed width and bottom as top plus the parsed height, both in plain int. A description like "99999999999,-99999999999,300,-300" probably gives left and top at the int limits already, if AtoI saturates (worth a check). Adding 300 or -300 then overflows, which is undefined behaviour. I don't want to reject the whole line, because the group and caption are still useful. I'll widen the sum to long long in a small helper, FarEdge, and clamp it to INT_MIN..INT_MAX. The extent can be negative, so both ends need clamping. Normal sums stay exactly as before.

The test should feed one edit line with a huge positive left, a huge negative top, a width of 300 and a height of -300. It should check that the line still gives one group and that left, top, right and bottom come out as INT_MAX, INT_MIN, INT_MAX and INT_MIN. The test needs <climits> for those constants.